The lexer is slower than it should be on large scripts. Every byte it consumes goes through a small character-class check (letter, digit, name byte, blank), and each check is a chain of range and equality comparisons. Names make up most of a script, so the name-scanning loop is especially hot. I'd like these classifications made cheaper and the name loop tightened, with no change in what the lexer accepts or reports. Token boundaries, keyword recognition and faults such as a trailing underscore must come out exactly as they do today.

Right now IsLetter, IsDigit, IsNameByte and IsBlank are written as comparison chains. IsNameByte calls IsLetter and IsDigit and then tests for '_', so a single name byte can take several range checks before it is accepted. ReadName runs that check in a loop over script_, reading script_.size() and indexing script_[at] on every pass. Since the lexer asks these questions at every byte, a 256-entry constexpr table of class bits is the obvious fix. One load and one mask answers any class, and IsNameByte becomes a single mask over the letter, digit and underscore bits. I'd rather build the table at compile time with a lambda than write it out by hand, so it is derived from the same conditions the old functions used and can't drift from them. Indexing has to go through unsigned char, because a plain signed char would give a negative index for bytes above 0x7F. Those bytes must keep class zero, as they do today. The bits are set by plain assignment, and no byte falls into two classes, so nothing gets overwritten.

IsHexDigit still uses IsDigit plus explicit ranges. That is fine, because it isn't on the hot path, and adding a hex bit would make the table more than I need. IsLineEnd stays a direct comparison. In ReadName I'll hoist the data pointer and the size into locals so the loop doesn't reload them. KeywordOf and the trailing-underscore check stay as they are.

Tests should pin the table to the old predicates across all 256 byte values, including high bytes and '_'. A name ending in '_' should still get kTrailingUnderscore. A name running to the end of the script should stop at the size bound, and keywords should still be recognised.